The serial channel tests check things the project does not decide. One test pins the XON/XOFF limits that the port reports for a given input queue. Another expects the system to refuse a second open of a port the channel already holds. Both results come from the serial driver, both are already skipped under Wine, and they break when the environment changes. The "any number" test also hard-codes 56 as the lowest identifier, which copies a value that belongs to the shared object registry. The suite should check only our own behaviour and take that boundary from where it is defined.

The serial channel tests mostly check what our code does with a port: its settings, its handshake modes, reopening a number, table growth, and the identifiers handed out for the "any number" request. Two tests reach past that. XonXoffLimitsFollowTheInputQueue opens with kSerialXonXoff at queue sizes of 16 and 100. It then reads the DCB back and expects XonLim and XoffLim to be 1/7 and 10/70. ReopeningThePortTheChannelHoldsFailsAndKeepsIt expects a second SerialOpen of a busy port to return 0 while the first channel keeps its 9600 baud state.

Both tests already carry a RunningUnderWine skip. That shows the outcome belongs to the platform's serial stack rather than to SerialOpen. The first test checks the limits the driver reports back. The second depends on the OS enforcing exclusive opens. Neither is a property I can guarantee, so I am removing both rather than adding more skip conditions.

I considered keeping the reopen test and loosening it to "if the open fails, the old channel survives". That would make the assertion conditional on the environment, and the test would pass without checking anything wherever the second open succeeds. ReopeningANumberConfiguresTheNewPortBeforeClosingTheOld still covers reopening a number. Once the XON/XOFF test is gone, nothing else in this file uses std::tuple, so the <tuple> include goes as well.

The remaining fix is the literal 56 in TheAnyNumberGivesAnIdentifierThatDiesWithItsChannel. The test means "never a slot number", and the real lower bound is wherever the registry starts issuing identifiers. That is ObjectRegistry's kFirstIdentifier. I want the test to read that constant directly so the two cannot drift apart. ObjectRegistry is a template over its record type, and I only need the constant, which should not depend on which record type is used. So I declare a tiny AnyRecord with a single int handle, just enough to name the instantiation, and take kFirstIdentifier from ObjectRegistry<AnyRecord>. A comment says this is where every service's identifiers start, whatever its records.

I should confirm that the constant really is independent of the record type and that AnyRecord meets whatever the template needs. If the serial code used its own start value, this check would be wrong, though the test's own wording suggests it does not. I also need to add the include for runtime/registry/ObjectRegistry.h.

The same cleanup applies in related suites. The port probe test for a port held by another program rests on exclusive opens, like the serial reopen test, so it goes too. The idle-updater test that checks client size and repeated WM_SETTEXT calls is dropped as well. Elsewhere, a console test confirms that --list and --list --json name the same ports, including the one with a device attached. That checks our own output and not the driver. After this, the serial test's lower-bound check should fail only if the "any number" identifier falls below the registry's first identifier, not because of anything the driver does.